The phrase display's font is set to 22 pixels of em. The classic font height means the cell (ascent plus descent), so the text comes out too large, and the longest phrases (76 characters) lose their end in the 846-pixel display. Pictures also keep one pixmap fixed when assigned, so they don't follow the density of the screen they are on.

Today controlFont sets the phrase font's pixel size to 22, but 22 is the classic cell height, not the em. The cell comes out taller than 22, and the characters are wider than intended. On top of that, fractional advances such as 11.4 pixels a character add up across a long phrase. I want a helper, withCellHeight, declared in this header next to a constant kPhraseCellHeight of 22. It takes the em that is proportional to the cell, steps it down while the cell is still too tall, and for a fixed-pitch font adds letter spacing so each advance is a whole pixel. Fitting loads the font several times, so controlFont should cache only the resulting size and spacing in a static.

Picture currently hands its pixmap to the QLabel on assign. I'd rather store the bitmap number (0 for none) and override paintEvent to call paintBitmap. That way the screen density is picked at every paint. I'll add a bitmapNumber accessor so tests can check the bitmap without reading a pixmap. Tests should pin down that ascent plus descent equals 22 with an em below 22, that ten Ms advance exactly ten rounded advances, and that 76 characters fit in 846 pixels.